With no cameras, the three global buttons (switch all, record all, motion all) are rightly disabled, but their icons turn greyed out and look unlike the rest of the window. Disabled, they should keep the same inactive picture they show normally.

With no cameras, the three global buttons are disabled, and the existing test only checks that. Their icons probably carry just a Normal-mode pixmap. Qt then makes the Disabled-mode pixmap itself, with its usual greyed look, so the buttons change colour as soon as they go disabled. The fix belongs where the ImageButton icon is built. It should give the Disabled mode the same inactive image as the Normal mode, so that Qt has nothing to make up. Keeping the buttons enabled and ignoring clicks, or restyling them, would break the isEnabled checks that the test already makes, and it would hide the real state from the user.

The test should check all three buttons in one loop. It should compare the Disabled pixmap with the Normal pixmap at 28, the size the test checks, as images, not as pixmap objects. It should also attach the button's objectName to any failure so the broken button is easy to spot. I still need to check whether any other ImageButton users depend on the greyed look before I change the shared icon code.